Characters do not collide properly with level geometry. A character can walk through a solid wall, and a wall met at an angle does not turn the character along it. The wall contact block, which the swim, climb and slide code relies on, is not filled from real contacts, so a swimmer at a pool bank never climbs out. Event surfaces should never block, but they should still report touches to their objects. A bad speed value or a degenerate triangle must never put a non-finite number into a character's position.

The contact blocks are meant to be filled every frame, but the behaviour branches read them inconsistently. The swim and climb branches test only wallContact.object, and the slide branch tests object or word0. By the new block layout, object is the event surface that was touched, while a surface that blocked the move shows up as the carrier (secondObject) and the carrier value. So a branch that tests only object misses a solid bank. I want one check, HasWallContact, that is true for either kind of contact, and the three branches should use it.

The cause of the walking-through is that no body is swept along the character's motion during posing. In Update I plan to call BindCollisionBody before SkinLocalEntityMesh. It points the mesh's ground record at the character's standing probe, hit kind and ground kind, and clears the sweep hit. If there is a probe shape, it binds a sphere: the radius is baseSize, or half the narrower horizontal mesh extent when baseSize is not a positive finite number. The sphere is centred half-way up the body, not at the crown, because a crown sphere would let anything below the head pass through. After posing, FillContactBlocks builds both blocks from what the sweep and the ground probe found. I prefer this to having each movement step test walls itself, because the player's walking and a character's own MoveForward both pass through the posing.

Finite values need guarding at two points. A NaN speed factor reaches RootMotionScale, so PushStateToModel should turn a non-finite scale into 0. Position can also become non-finite before or during skinning. If it does and PreviousPosition is finite, I restore it from PreviousPosition. If skinning itself makes it non-finite, I put back the pre-skin value and zero the motion, so the world is never queried at a point that is not a number.

The edge cases to keep in mind are a flat triangle, a triangle whose three points coincide, a triangle whose normal overflows (coordinates around 3e37), a character whose own collision box is reachable by its sweep sphere, and a character with no probe shape. A character with no probe shape moves as told and gets an empty wall block. The body must also skip the character's own mesh and whatever it hangs on or carries.

For the tests, WallFacingBack needs a surface-type parameter so I can build an event-surface curtain. I also need a helper for an upright wall between two ground points, wound so its normal faces a chosen point, to get the slanted x + z = 20 wall.

The tests should pin down the following. In the wall test, the player and a pushed character, each against a head-on wall and a slanted one, should never get closer to the plane than the radius less a small rounding margin. They should stop near their start x against the head-on wall and slide toward −x against the slant. The wall should be named as carrier with value 1 and word0 0, and the wall should receive code 3 exactly once while the mover receives 16. An event floor should give its object codes 0 and 6, then 1 and 7, then end with 2 and 8. An event wall should hear 9 first and 11 last and not block. The character should receive none of 6, 9 or 16. The degenerate cases should keep position finite; a NaN speed should leave the character near z = 0. The sample ledge, ladder, crate and tree should stop the player short of them. A widened body should not catch the hero's own box. A swimmer within a body height of the bank top should start JumpHandUp01.